The packet engines no longer give their registration verdict straight back from the register call, and closing an engine now finishes some time after it is asked for. The engine reports both later through its listener. The cluster session tests still treat registration as an immediate yes or no and drop a station right after asking it to close. Their extra stations (the third station and the stranger) must wait for the engine's answer the way the bridge does, and must let their engine finish closing. Otherwise these end-to-end tests check nothing real or end racily.

Today the `Station` helper in these cluster session tests owns an `AgwEngine` and is its listener. It records only the kinds of frames that arrive. Two tests use it. The monitor-mode test starts a third station on engine A and asserts `third.engine.registerCallsign("G4XYZ", ...)` as a boolean. The stranger test does the same on engine B. Each test then ends with a bare `engine.close()` just before the `Station` goes out of scope.

The engine's listener now has two more callbacks, `registrationAnswered(bool)` and `engineClosed()`. The verdict on a registration, and the fact that the engine has let go, both arrive through them. So the return value of `registerCallsign` is no longer where the answer lives, and the tests should stop depending on it. A close that returns before the engine is finished also leaves a window. The `Station` could be destroyed while the engine still has something to report to it as listener.

I want to keep the waiting inside `Station` and have it behave the way the bridge does. `Station` will implement both callbacks, collect the answers in a vector and count the closes. A `registered(call, program)` helper asks, waits up to 10000 ms for an answer, and returns the last one. A `close()` helper asks the engine to close and waits up to 10000 ms for `engineClosed`. I could instead put a qWaitFor inline in each test, but the two call sites would then repeat the same plumbing. Making the engine block until it has an answer would undo the event-driven design the bridge relies on, so I won't do that.

Some edge cases:
- Each `Station` registers only once, so "answers not empty" is enough to know the answer came. The recorders in other tests take a size snapshot first because they may register more than once; this one doesn't need to.
- A timeout must count as failure. The helper therefore combines the wait's result with `answers.back()`, so a missing answer fails the ASSERT instead of reading an empty vector.
- In `close()` I discard the wait's result with `(void)`. This is teardown at the end of a test, and a slow close shouldn't turn into a separate failure there. Waiting still keeps the listener alive until the engine reports.

No test logic changes beyond this. The third station and the stranger register through the new helper, and each test ends by calling `third.close()` or `stranger.close()`. The existing tests stay as they are and now also cover that registration is confirmed through the callback, and the extra stations wait for their engine to finish closing:
- the monitor-mode test checks that the bridge hears the cluster's traffic to G4XYZ without asking for a link of its own;
- the stranger test checks that a connect to N0CALL is turned away unseen while the session stays "Status: Connected".